In the user database subset dialog, each country shows its entry count with the desktop locale's digit grouping. On German-style desktops, where the comma is the decimal sign, "Canada (1,051)" reads as a number below two. Counts should show plain digits, like "Canada (1051)", whatever the locale.

The constructor of UserDatabaseSubsetDialog builds one checkable QListWidgetItem per country from database.Countries(). Its label is tr("%1 (%2)") filled with the name and QLocale().toString(per_country[key]). QLocale's toString adds the default locale's group separator. Wherever that separator looks like a decimal mark, a count of 1051 reads as a fraction. I could set the QLocale::OmitGroupSeparator number option, but that only turns grouping off for one QLocale object and leaves the intent hard to see. QString::number gives plain digits in every locale. With it the dialog no longer needs QLocale, so the include goes, and I add a short comment saying why grouping is avoided. Counts below 1000 look the same either way.

The test should build a database with 1051 Canadian entries. It then sets the default locale to German/Germany while the dialog is built, and restores the previous default right after. It should check that the list has one item whose text is exactly "Canada (1051)". The test file will need QLocale included for this.